The LaTeX handout a student exports after solving a primal problem stops at the solution. The on-screen report, by contrast, already shows duality: each dual value and the final-tableau column it is read from, W beside Z, and the complementary slackness checks. The handout should carry the same reading in its own Duality section, so the printed work matches what the student saw. The section should appear only after an optimal primal run. It should not appear for the dual's own handout, and it should not appear when the run ends infeasible.

Today BuildLatexDocument writes the problem, the tableaus and the solution, then closes the document. The window already has a duality reading. OnSensitivity asks KeptRunDuality(mState) for one only when the current run is not the dual, and passes its lines to the sensitivity dialog. The export never asks for it, so the handout and the report say different things. I would rather reuse the same Duality structure than parse the report's text lines into LaTeX. That way the two outputs come from one computation, and numbers go through the writer's Number formatting, which already handles fractions as $\frac{}{}$ with a sign.

The new DualitySection on LatexWriter needs to say, for each dual value, how it is read. Normally it is "the $Z_j$ of S2". For a >= row it is "minus the $Z_j$" of the surplus column, taken from the value's negated flag. When the column is an artificial, whose name starts with 'a', it adds "without its M part". After the values come W and Z, with "strong duality holds" when they are equal. Then a tabular pairs each constraint's slack and each variable's value with its dual partner and their product. Last, if the dual was also run, a line compares its optimum to W. Names need LatexEscaped. In BuildLatexDocument I gate the section on the dual argument being false and KeptRunDuality returning a value. That mirrors OnSensitivity exactly, so an infeasible or otherwise non-optimal run gets no section. The header also needs teach/duality.h.

On edge cases: the optimum-versus-W wording has to cope with the dual run disagreeing, so the phrase changes rather than asserting equality. The complementary slackness rows read "slack" for constraints and "surplus of the dual row of" for variables, so the reader knows which quantity is meant.

The test should be table-driven, solving both runs with Fractions numbers. Using the three-plant primal, it pins the heading, Y2 = 3/2 read from S2, W = Z = 36 with strong duality, a constraint row and a variable row of the slackness table, and the dual-run line. It also checks a >= minimization for the "minus" wording, and an equation row for the M-part wording. Finally it confirms that neither the dual's own handout nor an infeasible problem gets the heading.